Pictures can only be put on the card by picking them in the browser or by naming them on the command line. Dropping files from a file manager onto the card area does nothing. Dropped files should be placed in the order they were dropped, exactly as if the user had picked them. The browser should then show the first picture's folder with the placed pictures selected. Pictures already on the card stay where they are. Pictures beyond the card's count are left off. Anything that is not a picture, including web links, is named in a single message. Dragging from the desktop is the natural way to fill a card, so it should work.

Today the form places pictures in two ways: the user clicks them in the file browser, or `openFiles` receives them at start-up. Both go through the same notion of "picking", so the card, the browser's shown folder and its selection stay in step. The card base accepts no drags, so a drop from a file manager is ignored. The fix is to let the card base accept a drag that carries URLs and, on drop, turn those URLs into a list of local paths. That list then goes through the picking path. I don't want a separate placement routine for drops, because its rules about duplicates, the card's count and selection would drift from the existing ones.

The edge cases come from treating the drop as a sequence of picks. A picture that is already on the card, such as c.jpg, keeps its cell and is not placed twice. Pictures from another folder, such as zebra.jpg, still go on the card. They appear as selected only when the user browses to their folder. The browser should end up on the folder of the first picture in drop order, not on the folder it happened to show, which here is "other". Once the card is full, the remaining pictures are simply left off without a message.

Files that are not pictures should not produce one message each. I collect them and name them all in one message: "These files are not pictures: " followed by the names joined with ", ". A non-local URL, such as a web address, counts as not a picture. It is named by its URL, while local files are named by their path. Whether a local file counts as a picture should probably be decided the same way the browser decides it; that still needs a look.

The test drives the drop directly. It sends a drag-enter event to the widget named PACardBase and checks that the event is accepted, then sends a drop event. It pins down the cell order, the shown directory, the sorted selection in that folder, PictureCount, the exact message text, and the selection of zebra.jpg after browsing back to "other". The test needs the QMimeData include. The form itself will need the drag and drop event headers, plus QUrl and QFileInfo.